The row cursor carries far more machinery than its remaining callers need. It keeps per-column Find indexes that must be stamped and refreshed around every write it makes, checked against changes by other processes, and forgotten after rollbacks. It also caches the table's row count behind a change stamp and tracks a separate "before the first row" state. This is hard to keep correct and couples the cursor to engine counters. The cursor should walk rows, read and write fields, and report end of data. Find support and the beginning-of-data flag on this cursor should go, and the record count should be fresh on every call.

Today RowCursor tracks its place with a three-valued Where: Row, After or Empty. isEOF is true for After or Empty, and isBOF only for Empty. On top of that sits a RowFind member, finds_, built over the whole table or over the keyset. find() parses the criteria, turns the wanted value into a findKey for the column's kind, and asks finds_ for the first position. When nothing is found it reads data_version, and if the index turns out not to be current, it forgets the index and retries once. write() brackets every insert or update with beforeOwnWrite and afterOwnWrite. These collect the names of the changed columns and, for an added row, its position, so the indexes can be patched without a rebuild. recordCount caches count(*) behind a stamp made of totalChanges, dataVersion and rollbacks.

The trouble is that correctness depends on a web of counters. The Find index and the count cache are only right if every path that can change the file, including other processes, engine-side rollbacks and gathered batch writes, bumps something in the stamp. Dropping the write batch from the engine also takes away dataVersion, which both the count stamp and the find retry use. So I remove Find from this cursor entirely, along with the findKey helpers in the cell code that only it uses, rather than rebuild the stamps on what is left.

With isBOF gone, After and Empty differ in nothing, so I collapse Where to a single bool, onRow_. I considered keeping the enum with two values, but a bool states the only question anyone asks. visit sets it true. moveFirst on an empty source clears it and raises no current record. moveNext raises when off a row and clears the flag when nextPosition has nothing more. field and setField ensure the row is loaded only when on a row, and raise when off a row or when the row has gone missing. setField skips both checks while a new row is being added. An insert through write() puts the cursor on the new row, so addNew on an empty cursor followed by update lands it on a real row.

recordCount keeps its early answers: the keyset size for a keyset, and -1 for a forward-only whole table. Otherwise it now runs count(*) on every call and returns the value straight out of guard. That costs a query per call but can never be stale after another connection writes. release no longer has indexes to clear. write loses its changed-column bookkeeping and the added flag, and keys off adding_ directly.

Beyond this file, the header drops the find and isBOF overrides, the Where enum, finds_, count_ and countStamp_, and the row_find include, and its class comment stops mentioning Find. The find_criteria include goes here. The cell code loses numberKey, textKey and dateKey along with findKey. Whether the Cursor base still declares find and isBOF, and what callers of those expect from this cursor now, still needs a look. Whatever RowFind and FindIndex were used by elsewhere also needs checking before they can go.

Tests should pin down the following. isEOF is true on a fresh cursor, after moveFirst on an empty table raises, and after moveNext steps past the last row. field and setField raise no current record once past the end. addNew then update on an empty table leaves the cursor on that row with its values readable. recordCount reflects a row inserted by another connection right away, without any change-stamp shortcut. Updates through the cursor still reach the table for both whole-table and keyset sources.